A caller that counts its memory can ask a TextFeatures how many bytes it already holds. It cannot learn, before a classify or keyword call, how much that call may add at most. The server needs that limit so it can refuse or budget a request ahead of time, not find out afterwards that memory ran out.

Right now TextFeatures keeps a list of extractions, each tagged with its extractor kind and token cap, plus kept results. memoryUse reports what is already held. Its private memoryOf helper sizes a TokenCounts after the fact. ClassifierImpl::featuresOf searches _extractions inline for a matching kind and maxTokenSize. Nothing can predict the cost of a call that has not run. The classifier is getting a memoryBound(text, call, maxKeywords) for that. To answer it, the classifier has to know whether the extraction already exists, because a reused extraction adds nothing. It also needs a peak-and-kept bound for a new extraction, worked out from a FeatureTally, and the size of a kept classification and of a keyword collector.

I'll put these figures in TextFeatures as private helpers, since it owns the layout. The lookup becomes extraction(kind, maxTokenSize), so featuresOf and memoryBound share one search and cannot drift apart. memoryOf goes away in favour of a shared util::hashMapBytes, so the measured and bounded figures come from the same formula. The FeatureTally that extractionBound takes needs the FeatureExtractor include here. The memoryUse comment should point to Classifier::memoryBound. A test should check that for a fresh text, a repeated call and a keywords call with a given maxKeywords, the growth in memoryUse never exceeds the bound.